There is no way today to hook an alarm into something outside the program, such as a desktop notification or a pager script. The gap between beacons that ends a pass is also fixed, which does not fit every orbit or station. The wanted outcome is two new conf.ini keys. ALARM_COMMAND takes a command to run for every alarm and is kept exactly as written. PASS_GAP_MIN sets, in whole minutes, the beacon gap that splits passes, with a default of 20. A bad PASS_GAP_MIN value should give the usual line notice and have no effect, and both the window and the batch pass table should honour it.

The Configuration struct holds every key that conf.ini can set, and kConfigurationKeys lists the names the reader recognises. Any other key gets the "unknown key; the line has no effect" notice. At present neither ALARM_COMMAND nor PASS_GAP_MIN is in that list, so a user who writes either one gets a notice and nothing else. I am adding two optional fields. alarm_command is a std::optional<std::string> because the command has to be kept verbatim, quotes included, and it is split later without a shell. pass_gap_min is a std::optional<int>, so that "not set" stays distinct from any value. Both names also go into kConfigurationKeys, and the header comment gets example lines for each.

I could store the gap directly in seconds with the default filled in. I would rather store only what the file said and add a small PassGapSeconds(config) helper that returns the minutes times 60, or core::kDefaultPassGapSeconds when the key is unset. That keeps the default in one place, in the pass tracker. The window and the batch runner then ask for the gap in the same way. In the reader, the value has to be a whole number from 1 to 7*24*60, which is 10080. Zero would split every beacon into its own pass, and a gap longer than a week would join days of beacons. A value outside that range, or one that is not a whole number, gets the usual Unreadable notice and leaves the field unset.

Other code has to follow. The reader must parse both keys. The batch --passes path has to read conf.ini, report its notices, and pass the gap to PassTableFormat. Form1 needs accessors for the gap and the alarm command, and the help text must describe both keys. The tests should pin down a few things. 0, 20.5 and 10081 each produce a notice, while 10080 is accepted. An empty file gives 20 minutes. A lowercase key with spaces is read. A value like "soon" falls back to the default. The alarm command keeps its quotes.